Tonaro needs a setting in its main menu for the ring-tone format: MP3, Ogg Vorbis or M4R. The chosen format is ticked and kept in the settings file. Once the menu has a Format submenu after the languages, the end-to-end tests that move through the menu by key presses have to reach the same entries as before.

The Listen test in MarkingByEye opens the menu with the soft-right key and presses Down twice to reach "Fade length". It then steps right into that submenu, moves down once to the half-second entry and confirms. The comment says the fade length comes right after the languages. With a Format submenu placed between the languages and the fade length, two Down presses now stop on Format. The test would then pick a ring-tone format instead of the half-second fade, and what it checks about the saved selection would no longer match.

The fix is to press Down three times and to update the comment so it names the formats as well. I write it as a short loop, the same form the tour uses for its About entry, which now needs five Down presses instead of four. The keys after it, right, one Down and Return, stay the same. The test should still pin down that the half-second fade is what Listen plays.